When a document is edited over a long time with lookups between the edits, the element order is still thrown away and rebuilt whole every so often. Splices that each served a lookup should not add up to a rebuild. Only a burst of edits with no lookup between them should end in one.

Today `spliceWork` is cleared only in `rebuildOrder`. So it counts every tail element moved since the last full build, and it never resets while edits are being served. An editing session with a lookup after each change keeps adding to it. Once it passes `10 * order.size() + 4096`, `spliceOrder` gives up and forces a full walk, even though every splice paid off. The counter should mean "work since someone last asked for the order." I want `elementOrder` and `indexOf` to reset it. The catch is that `spliceOrder` itself calls `indexOf`, and the attribute path in `notifyMutation` does too. If those calls reset the counter, the burst cap would never fire.

So I split each public entry from a private `currentOrder`/`findIndex` that does the same work without clearing. The internal callers move to the private versions, and `rebuildOrder` stops clearing. The counter now covers only one burst, so I lower the multiple to 4. That is a judgment, not a measured figure, so the old "tenth" comment goes. I still need to check one thing: once `spliceOrder` has failed and the order is invalid, a further mutation must not rebuild through `findIndex` and then fail again. If it did, the burst would rebuild once per edit.

Tests should pin three things. Edits each followed by a lookup never force a rebuild. A burst with no lookups ends in one rebuild. Indices stay correct either way.